On the main page, the rules area splits its width between the block list and the column list at a fixed 3:2 ratio. The column list ends up with room it doesn't need, and the block list, whose buttons have longer captions and pictures, is cramped. The column list should take only the width its two columns need, and the block list should get the rest.

In buildMainPage, rulesRow adds m_blocks with stretch 3 and the columnSide layout with stretch 2. Every extra pixel is therefore shared in that ratio, whatever the lists contain. The column list has only two narrow columns, so it widens for no benefit. The block list, whose buttons carry longer captions and pictures, is what needs the space. I plan to give m_columns a fixed width of its grid's minimumWidth plus 14, which probably covers the frame and scrollbar margin. Then m_blocks gets stretch 1 and columnSide gets stretch 0, so all extra width goes to the block list. I'm not just re-tuning the ratios, because any ratio still ties the column width to the window width.

The new include of RSItemListEditor is presumably what declares grid(). That needs a check. A fixed width based on the grid's minimum also assumes the header titles fit. Wider fonts could clip them, so I'm also letting the title row shrink a title's font by up to a quarter rather than cut it. A test should resize the window and check that m_columns keeps its width while m_blocks absorbs the change.